The accessibility layer for the timeline surface keeps an item for every event a screen reader has ever asked about, including events that have since been deleted. In long sessions this bookkeeping keeps growing. Items for events that are gone should be released, and items for events still shown should stay.

Today ItemOf looks up the id in m_items and returns the registered interface if QAccessible still has it. Otherwise it creates a new TtlEventAccessible, registers it, and inserts the id. Nothing ever removes an entry. When events are deleted, their entries stay, and the interfaces may stay registered too, even though they report isValid() false. I'll prune only when a new item is about to be created, and only once m_items grows past twice the size of EventsInTimeOrder() plus 64. That way the sweep's cost is spread across many insertions instead of scanning on every lookup. The sweep keeps valid interfaces, deletes invalid ones that are still registered, and erases their map entries along with any ids whose interface is already gone.

A test should build more items than the threshold allows, delete most of the underlying events, and add a new event so creating its item triggers the sweep. It should then check that only the surviving events' ids still resolve and that children still read correctly.